When Reset Database fails to reopen the tables because the database file has become damaged since it was opened, for example after a disk fault, the user only sees the generic "data table could not be opened, try Restructure" message. Restructure cannot mend that kind of damage. Reset should instead report a damaged file the way opening the database does, and offer to restore the last back-up when one exists. Other failures should keep the restructure advice.

Today, offerRestore is a private member of DatabaseCatalogue. It builds the damaged-database text and checks for the backed-up marker. It then asks through prompts() and calls hooks.restoreDatabase. The main form's ResetDatabase1Click has no way to reach it. On failure it prints kTableNotOpened plus CurrentOpenStep plus kTryRestructure. The opening check probably passes over this damage because the file's stamp is unchanged, so the failure only surfaces when the datasets fail to open. I'll lift offerRestore out as a free function and have it take the restore callback explicitly as a RestoreWindow. That typedef also becomes the type of the restoreDatabase hook. I'm choosing this over giving the main form a catalogue instance, because Reset may run with no catalogue window at all. Then the restore callback is simply empty, and the prompt still appears.

I'll add reportDatasetsNotOpened beside it. It runs the quick check on the folder's file. If it finds damage, it drops the stored sound key, marks the file as not sound, and offers the restore. Otherwise it gives the old restructure message with the step name. A missing file counts as not damaged. Reset takes the folder before closing the tables. The test should corrupt the Project root page and write a back-up marker. It then triggers Reset and expects one error prompt asking "Restore it from its last back-up?", the RecoverTablesForm shown, the database closed, and the panel reading "Database Closed".